A drop that is killed before the first line of its journal is written kept nothing, yet reading it back reports it as damaged, as if its journal had gone bad. It should read as a plain drop with nothing kept, so damage reports point only at real damage.

Right now JournalStore::Read parses the manifest text, and any parse failure fills in record.damage, either as "line N" or as the parser's message. A drop interrupted before its first line leaves a manifest that probably fails to parse, so it gets flagged the same way as a truly corrupted one. I could make ParseManifest accept empty or partial text, but that would also hide real damage. Instead, when parsing fails I check LastKept(number). If it is 0, I return the record without damage. If something was kept, a bad manifest is still reported by name.

The damaged-journal test should then check the full --history output, not only the first of two lines. The output must be exactly drop 2's line, with kWhen and ending in row.history, then a line starting with "1  ", and a final newline, with nothing extra. On failure it should print the whole output.